The rule that decides which files in the players folder belong to the site carries an extra name-length condition that the maps rule does not have. It adds nothing and makes the rules harder to read. I want it gone, with cleanup removing exactly the same player pages as today.

Right now `isOwnPageName` accepts a players-folder name only if `matchesPage(name, "p", isLowerHex, true)` holds and the name is longer than 6 characters. The only name that length could reject, assuming ".html" counts toward it, is a bare "p.html" with no hex id. The maps rule calls `matchesPage` the same way, except with prefix "m" and `false`, with no length guard. So the guard is probably redundant, because `matchesPage` likely already requires a non-empty body after the prefix. Before I delete it I need to confirm that in `matchesPage`, including on its page-number path, since the player rule is the only caller that passes `true` there. Otherwise a stray "p.html" would count as ours and be deleted.

I am not touching the games and season-page guards (`> 5`, `> 11`). A test should pin this down: a valid player page name and its numbered variants still count as ours, and a bare "p.html" does not.